T2 relaxation of a state row probably walks the whole row once per spin, which costs time on larger spin systems, where each step touches every one of the 4^n coefficients again. I want a version that scales each coefficient exactly once, by the combined decay of all of its transverse spins. Its results must agree with the existing T2 routine to rounding, and it must not allocate, so it can run in the hot path. A zero or non-positive interval must leave the row untouched, and inactive spins must not decay.

A row index is a base-4 number with one digit per spin: E is 0, x is 1, y is 2, z is 3, and kStride[m] is the weight of spin m's digit. Under T2, a coefficient decays by the surviving fraction e2 of every spin whose digit is x or y. E and z are untouched. relaxT2 probably applies this spin by spin, with one strided sweep per spin. The product only depends on the digits, so I can precompute it and scale each coefficient once in a single sequential sweep.

A full table of 4^n factors would need allocation or a very large fixed array. Instead I split the digits into the lower five spins and the rest, and build two stack tables of 1 << 10 entries each. Each table is filled by doubling: for each spin, the block already built is copied into its x and y slots multiplied by e2, and into its z slot unchanged. Then I walk the row in chunks of kStride[lowSpins]. Each chunk takes one upper factor times the low table. This sizing assumes at most five upper spins. That probably matches the engine's spin limit, but I still need to check it. Inactive spins get a factor of 1.0.

Edge cases: with `!(seconds > 0.0)`, NaN and negative intervals return early. With five or fewer spins, highSpins is zero, so the high table is just {1.0} and there is one chunk. The declaration goes in the header next to relaxT2. A test should compare this routine against relaxT2 within rounding for several spin counts on both sides of five, with some spins inactive. It should also check that a zero or negative interval changes nothing.